Every LP tableau construction, even a tiny one, currently queries the machine's available memory. That query costs a system call, which adds up when many small LPs are solved. Tableaux that clearly fit should skip the query. Oversized ones must still be refused up front, with the same error message.

Right now the constructors of both Tableau and FractionFreeTableau call require_memory, in the comma expression of their first member initializer. They pass it the estimated byte count: (num_constraints + 1) × (num_vars + 1) × the entry size. That call always queries the machine's memory, and the query is a system call. So every construction pays for it, even for tiny problems whose footprint is negligible. I want a shared helper in the nemox::lp namespace, next to kNoColumn. It forwards to require_memory only when the estimate exceeds 64e6 bytes, and it keeps the existing message text unchanged. Both constructors then call the helper instead of require_memory directly.

Putting the threshold in one helper, rather than inside each constructor, keeps the two tableau types consistent. It also leaves require_memory itself untouched for any other callers. The estimate stays a double, so huge dimensions still can't overflow before the comparison. A test should check two things. A small tableau builds without any memory query. A tableau far beyond the machine's memory is still refused with the same message.